RtMidi output ports build and guard their RtMidi client with their own code. MIDI input through RtMidi (with a choice of service such as JACK) is coming and needs the same setup. That setup should live in one place, so input and output create clients, silence warnings and report failures the same way.

Today `newClient` in the output-port file builds a `::RtMidiOut` with `RtMidi::UNSPECIFIED` and the client name "vakomidi". It installs a no-op error callback so that warnings do not go to stderr, and it catches `RtMidiError` and `std::exception`, putting the message into `error` and returning null. Input ports need exactly this too, but for `::RtMidiIn`, and with a chosen API such as JACK rather than only `UNSPECIFIED`. Copying the try/catch and the callback into a second file would let the two drift apart.

So I'll move it into a shared header as a template over the client type, taking the API and the error string. The output side then just calls it with `UNSPECIFIED` and no longer includes `RtMidi.h` directly. The helper must keep the client name, the silenced warnings and both catch branches. Output behaviour should stay as it is. Tests should pin down that a missing service gives an empty error-free port list and a non-empty error on open, with no throw.